Start-up reads all twelve cursors from the resource library, even though most runs only ever show the system arrow and one or two others. That wasted work slows the program's start. Each cursor should be read only when it is first needed, and start-up steps should be easier to time.

Today CursorTable::load goes through kEntries at start-up. For every name the library has, it calls loadCursor and stores the QCursor in a map. After that, the library is no longer needed. I want to keep only a pointer to the library and read each entry the first time registered() is asked for it. The result goes in a mutable cache, and that cache also records a nullopt where the library lacks the name, so the miss is not looked up again. An unknown number, or a table with no library set, still gives nullopt. Renaming the function to setLibrary makes it clear that nothing is read there. The header comment must say that the library has to stay open while the table is used, because the table now holds only a pointer to it.

Program::initialise and the cursor test fixtures have to call the new name. I'm also adding start-up marks through the window hooks so the timing can be seen. The tests should pin down several things. An empty or closed library gives the arrow for every entry and nothing registered. Number ten is still the system arrow. A second lookup of the same number returns the same result.